The source is not laid out the way the formatter now wants it. After the column limit was widened, several files still wrap statements early or misalign continuation lines. The code should be reformatted to match the formatter's output so format checks pass and later changes show only real edits.

This file has two spots that differ from what the formatter now produces. In ExceptionErrorMessage, the returned concatenation breaks before ".\r\n" even though that piece fits on the first line under the wider limit. The long extern "C" declaration of rvInterposedCxaThrow, bound with asm("__cxa_throw"), has its second parameter line indented two columns short of the opening parenthesis. Neither spot changes behaviour. The string pieces and their order stay the same, and the declaration keeps the same signature, attributes and asm label. I want exactly the layout the tool emits, not hand edits, so a clean format run gives a zero-diff result.

The same reflow is needed elsewhere: the exception macros and constructors, the Format call sites and the FloatToStrF declaration, the RV_ENUM lists, the fuzz harness and the tests. No new test is needed. The existing Format and exception-message tests should still pass unchanged, and a format check over the tree should report nothing.